The page area shows only the rendered page. Field markers and placed items are not drawn over it, and tapping the page does nothing. Users need to see markers and items on the page, tap to place or select them, and use the item keys once the page has focus.

Right now PageArea owns a canvas inside a scroll area and a single PageView child. refresh() fits the page, works out scale_, sets an accessible name that hints "Tap to place" or "Tap a field to fill it", and calls showPage. Nothing draws on top of the page, and the page view's taps go nowhere. I want an overlay layer as a sibling on the same canvas. It takes the context and the page view so it can follow the page's geometry, and it gets synced with scale_ on every refresh, so markers scale and scroll together with the page. I will store it next to page_ and expose it through overlays(), because the toolbar or tests will probably need to reach it. Painting the markers inside PageView would tie rendering to session state, which is why I keep them separate.

PageView::tapped gets connected so the tap position is divided by scale_ into page points and passed to tapOnPage. The area gets strong focus so it receives the item keys. refresh now sets the accessible name only when it differs, so repeated syncs do not spam accessibility updates. The member order matters: overlays_ must be declared after page_ and canvas_ because its construction uses both. Tests should check that a tap at a known zoom lands at the right page point and that the overlays re-sync when the zoom changes.